The till has no way to keep a backup password, an extra folder for backups, or the cloud account token. It also cannot restore a backup that replaces everything it holds. Backups and the account work need these values to survive restarts, and they must be saved as durably as the repairs and settings are. They must never appear in any answer the server gives and never go to the sync. A restore should swap the whole state at once, and if it fails the till should keep exactly what it had. The backup side also needs to learn when something changed.

Today the store's State holds settings, repairs, the sequence number, the outbox and the sync cursor. Each change is recorded through a Change that remembers the earlier values, turned into a journal record by recordOf, and undone by rollBack if the persistence refuses it. The constructor loads a State and copies its fields straight into the members. Nothing in the state is private, and the only way in is the load at startup.

The three secrets belong in State itself, because then they get saved, journaled, snapshotted and loaded by the same machinery as everything else. That gives them the same durability without building a second file format. Each one is left out of the file when it is empty, so files written before this keep their exact bytes. On the Store side, each setter counts as a change but not as a record: it gets an optional slot in Change for the old value and adds nothing to the outbox. A single helper, keepSecret, takes a member pointer and a Change slot so the three setters share one code path. recordOf should write a secret's key whenever its slot is set, even when the new value is empty, because that is the only way a removal survives in the journal. The Capture struct used for snapshots needs the three fields too, or a snapshot would lose them.

For restore, I could reload the store from the persistence after swapping files, but the constructor's loading logic is what I actually want. So I'm moving it into adopt(State&&), which the constructor and Restore both call. adopt has to clear byCreation_ and outbox_ before filling them, which the constructor never needed to do. It also gives outbox items fresh versions so that an acknowledgement of entries sent before the restore cannot match. It bumps listVersion_ so that lists get re-read. Persistence gets a virtual Restore(current, restored) that refuses by default, which means persistences that don't support it stay correct without any edits. Store::Restore parses the text first and returns kNotAState if that fails. It then asks the persistence and returns kNotSaved if that fails, and only adopts once both succeed. Any result other than kRestored must leave memory untouched. The restore also has to wait for in-flight writes and any snapshot being folded, so it doesn't race the writer turn, and changes requested meanwhile queue behind it. KeptStateJSON gives backups the full state, secrets included, in the same text that Restore accepts.

Backups need to know when something changed, so I'm adding a change listener. It is called under the lock after a change is kept: in commit when there is no persistence, and after the durable outcome otherwise. It is not called after a rollback or a restore, and it must not call back into the store. I'm also exposing Now() so that backup names use the store's clock, which tests can fix.

Outside this header, the state file's encoding and decoding must handle the three optional keys, and the journal replay must apply them. StateFile implements Restore by setting the current state aside before putting the new one in place. The server must make sure no answer ever includes a secret.

Tests should check several things. Setting each secret survives a restart through the journal and through a snapshot. An empty value removes a secret and also survives. An old file's bytes are unchanged. A secret never appears in the outbox or in any GET answer. A restore of bad text, or one the persistence refuses, leaves the state and list version as they were. A successful restore replaces repairs, settings and secrets, and stale acknowledgements no longer match. The listener fires on kept changes and not on refused ones.